When a period's time is up and the ball never comes back near halfway, the referee blows once WHISTLE_PATIENCE_FRAMES have passed since time up. The count does not care what has happened in between. So a penalty given late in that wait can be cut off before it is taken, or just after the kick while the ball is still travelling, and the period ends where it stands. Play that is still moving on, such as fouls, restarts and kicks, should not use up his patience. A late penalty should be taken, and its result should stand.

Today MatchClockTick bumps WhistleWaitFrames every frame once TimeUp is set. It calls EndOfPeriod and counts a forced end as soon as that counter reaches WHISTLE_PATIENCE_FRAMES. That one counter does two jobs. It measures the whole wait since time up, which the batch tool reports as mean and longest. It also decides when patience runs out. Because it never resets, a foul given with a few frames left ends the half before the penalty is taken.

I'll keep WhistleWaitFrames as the total wait and add a separate PatienceFrames. It starts again from zero whenever MatchState differs from the state it was counting in, which I hold in gPatienceState. I'm not resetting on particular events from the set-play code, because any state change already marks play moving on: foul, penalty placed, back to open play. This keeps the clock file self-contained. The check goes into a small helper, PatienceRunsOut, called only while TimeUp is set. Both new values have to be reset in StartPeriodClock and MatchClock_Reset. gPatienceState goes to -1 so the first time-up frame always registers as a change. One edge case: the frame a state changes counts as the first of the new patience. So a full patience needs WHISTLE_PATIENCE_FRAMES frames in one state.

The batch watcher that snapshots the frame before a forced whistle has to look at PatienceFrames and not WhistleWaitFrames, and only while the clock runs. Its wait statistics should leave out a golden goal's end, which never waited. Tests should pin down three things. Each of several state changes restarts patience even with five frames left. It then runs out after one full patience in a single state. WhistleWaitFrames still totals the whole wait. There should also be an engine test where a penalty given late in the wait is taken and its outcome stands.